A word's template can be cut from the display that the camera's frames make upright, but nothing checks that this still works once the camera moves. The real scenario is a handset on a desk with a still camera. The camera gets nudged slightly nearer or farther, or a few pixels aside. The display is then found again and made upright at its resolution. After that, the word should still be found where it was. The same screen with one digit of the word changed must not be taken for it. We want a test that pins down both results.

The display tests already check a few things. DisplayFinder locates the display in camera frames. Templates as wide as the display can be matched. The session watches the display upright. No test yet follows the whole path the near-miss benchmark now uses for its "display" condition. That path cuts the template from upright frames of a still camera, moves the camera, re-finds the display and matches there. The risk is specific: a template cut in display coordinates only stays valid if rectifying at the display's resolution truly undoes a change in scale and offset. If it doesn't, the word either drifts off its place or matches so loosely that a changed digit passes.

I'll add a data-driven test, wordAfterANudge, next to templatesAsWideAsTheDisplay. For each row I take a CameraSet screen (font, layout, seed) and a Plain-condition camera, and set DisplayArea.resolution to the picture size. I shoot eight frames with the default Pose and rectify each one with a DisplayFinder. I build the template from their mean using stillCut, over the text box widened by two pixels and clipped to the picture. Using the mean rather than one frame matches how the benchmark builds a still template, and it keeps per-frame noise out of the reference. I include the stillcut header for this.

For the nudge I set Pose.scale and Pose.shift from the row. Each nudged shot uses a fresh DisplayFinder, so nothing carries over from the frames the template came from. That way the second locate really has to find the display again. I shoot once with the screen's picture and once with its nearMiss, at frame 20. Both are matched against the rectified frame at Statement::kDefaultLevel.

The rows need to cover the hard cases without taking too long. The near misses that change a digit are the hardest to tell apart. I pick four combinations of font and layout, including QVGA portrait and the dark theme. Half are nearer at 1.05 and half farther at 0.95, with shifts of a few pixels in different directions and three distinct seeds. Which fonts and layouts carry the 16- and 22-pixel digit screens is something I still need to confirm in CameraSet. The comment on the rows only holds if those indices actually pick such screens.

There are two assertions per case. The similarity reaching the level must differ from "changed": the word is found, and the near miss is not. For the word only, the place must lie within a Manhattan distance of 2 of the box's top-left, the same tolerance templatesAsWideAsTheDisplay uses. I don't check the near miss's place, because a below-level best match has no meaningful position. The failure message names the text, which case it is, the similarity to three places and the position, so a failing row can be read without rerunning. Both locate calls are wrapped in QVERIFY on the optional corners, so a finder that loses the display fails clearly instead of dereferencing an empty optional.

One edge is the clipping of the widened box at the picture border. It keeps the cv::Rect inside the upright image when the text sits at an edge. The expected place is still box.topLeft(), which is the cut's own origin, so clipping doesn't shift the expectation.